The main window has no way to reach user setup. A manager who is logged in cannot open the users screen from the File menu. Add a Users... entry under File that is only available once someone is logged in. Choosing it should open user setup, and people without the user-setup right should be told so.

Right now the File menu in frmMDIMain holds only Login and Exit. LoggedIn() only stores m_loggedIn and enables or disables the toolbar actions based on their "needsLogin" property. Nothing in the window leads to user setup. I am adding a Users... action under File, placed after Login and before the separator. I keep it as a public member next to mnuLogin and mnuExit, as the header already does for those, and have it emit a new setupUsersRequested signal. The window stays unaware of permissions and dialogs. AppController already handles loginRequested, so it is the natural place to check kUsersSetup, show the warning, and otherwise run frmSetupUsers modally.

LoggedIn(loggedIn) enables or disables the action. I still need to confirm whether LoggedIn(false) runs before the first login. If it does not, the action probably starts enabled, and the controller's permission check is then the only guard. A test should check that the action is disabled after LoggedIn(false) and enabled after LoggedIn(true), and that triggering it emits setupUsersRequested.